The round-trip test that saves a tome through a raw std::FILE* from std::fopen needs its own fclose. If the save assertion fails first, the stream stays open. The test should release its output file on every path, the same way the other tests that write tomes do.

Right now the test that starts the longest record at the last byte of a block calls std::fopen on dir.File("t.lv") and hands the pointer to builder.SaveTome. It closes the file with std::fclose only after ASSERT_TRUE has passed. A failing ASSERT_TRUE returns early, so the handle leaks and the TempDir cleanup may hit an open file. Nothing checks that fopen succeeded, either.

I'll switch to the owning File handle from tome/file_util.h, opened with OpenFile, and pass out.get() to SaveTome. Before UnpackTome reads the bytes back, I need the file flushed and closed, so I call out.reset() at that point rather than leaving it to scope exit. The builder, renderer, palm and fuzz tests are getting the same conversion, which keeps them consistent. This needs the include and no other logic changes. The existing expectations, model.offsets[125] == 24999 and the next offset 24999 + 2001, still pin down the behaviour.